The sources drift from the project's line-width formatting: long statements break in inconsistent places, so running the formatter churns these files. Bring this file, the loop that colours the text, directory and drive controls, in line with that style, without changing behaviour.

In the indit constructor, a range-for loop runs over a braced list of three controls: Text1, Dir1 and Drive1, each passed through static_cast<QWidget*>. It calls setColors on each with SystemColor::InactiveCaption and SystemColor::WindowBackground. The list is currently broken after the second element, with the third cast hanging on a continuation line. That differs from how the formatter wants it, which is to break after the loop colon and keep the whole list together on the next line. Other files are being re-wrapped the same way in this pass.

This is layout only. I keep the casts, because the braced list has to deduce a single element type and the three controls have different types. The loop body, colour arguments and the connect calls that follow stay untouched. There is nothing new to test beyond a clean build, and a formatter check that now leaves the file unchanged. The three controls should still get the same colours.